Recorded pages grow far larger than they should. When a fixed-pitch page is drawn into a QPicture, every run in a row is stored as its own string, each with its own font and pen change. Runs of blanks are stored too, and the picture keeps the whole font for each item, even when the font is unchanged. A row that alternates a few colours therefore costs many items. Recorded rows should hold only a few strings each, with no redundant font or pen changes and no blank-only text. The text must still land on the same pixel cells as on a directly painted page.

Right now paintRow sends every run through addRun. When the device is a picture, addRun draws the run as a string so the recording keeps it as text rather than outlines. drawRecordedRun then sets the pen and font unconditionally. In a fixed-pitch face it adjusts the letter spacing so the string advances by the metrics' whole-pixel cell, then draws the run's full character range in one drawText. In a proportional face it draws each non-blank character on its own. So a row with N runs costs N setPen, N setFont and N drawText items. Leading and trailing blanks are part of each string. Because a QPicture records every font or pen change, even one to the same value, and each text item carries its font, pages become bulky.

In a fixed-pitch face, runs that share fontStyle and ink can be merged into one string per row. The gaps held by other runs get filled with spaces, which advance by exactly one cell because of the letter-spacing correction. I want this merging to apply only when recording and only for fixed pitch, so I'll give the device check its own helper, isRecording, and reuse it in addRun. Proportional faces stay on the existing per-run path, because their advances don't let a gap be filled with a known number of blanks. The batching in addRun and batchFor isn't a good fit either. Those glyph-run batches target direct painting, and a picture turns glyph runs into outlines.

drawRecordedRow keeps a small list of groups, each with a style, an ink, a starting x and accumulated chars. It uses a cell width taken from advance(0, 'W'), clamped to at least 1. Each non-empty run either joins the matching group or starts a new one. A run offset from its group's start by a whole number of cells gets padded with spaces up to its column and then appended. Underlined and struck-out runs are drawn alone, since their lines would otherwise run under the padding. A run whose offset isn't a multiple of the cell, or which would land inside characters already gathered, is also drawn alone. The groups are drawn once the row is done. The cell uses style 0's advance, while the spacing correction uses each run's own style, so I'm assuming bold and italic share the cell in a fixed-pitch face. That deserves a check against the metrics code.

The string drawing moves into drawRecordedChars, which takes a raw character pointer so both a single run and a group can use it; drawRecordedRun becomes a thin wrapper. Leading blanks, meaning anything at or below 32, are skipped by advancing x through the metrics, and trailing blanks are dropped. A fully blank string records nothing at all. This trimming is skipped for underlined or struck-out text, whose blanks still carry a line. The font and pen are set only when they differ from the painter's current ones. That is also worth doing on the proportional per-character path.

The header needs declarations for the static helper and the two new members. After the row is recorded, paintRow still runs its flushAll and afterRun steps as before. I should confirm that the batches are empty at that point on the recording path.

Tests should record a fixed-pitch row whose runs alternate between two colours and check that the picture holds one string per colour. Each merged string's characters should sit on the same x cells as on a direct page. A second row with an underlined run should show that run recorded separately with its blanks kept. A third should check that an off-grid or overlapping run isn't merged. A blank-only run should produce no text. Repeated runs in the same font should not emit repeated font changes. A proportional-face row should record exactly as before.